The print settings dialog, like the receipt-number and user dialogs, has its own copy of the "hide the message after a few seconds" timer and counter. Each dialog should share one behaviour instead, so the timing stays the same everywhere and the dialogs carry less boilerplate.

Right now TfrmPrintSetting shows its messages in the window caption. It owns a QTimer, tmrAutoHideMsg, that fires every 1000 ms and counts m_tag down from 5. When the count runs out it puts the caption back to m_caption and sets m_tag to 5 again. The receipt-number and user dialogs repeat the same counter pattern with a label instead of the caption. I am moving that shared countdown into a small reusable object in the message-line module. Each dialog then only says what happens when it expires. For this dialog, that is restoring m_caption. Because the caption is restored from m_caption, that member stays in the header.

In the header, the QTimer forward declaration, tmrAutoHideMsg and m_tag all go, and the constructor connects the new countdown's expiry to setWindowTitle(m_caption). Before deleting m_tag, I still need to search the source for other writes such as "m_tag = 5" before a message. Any that exist would quietly stop restarting the countdown. A test should pin down two things: the caption returns to m_caption once the countdown ends, and showing a message does not restart it.